When the program gets a termination signal, every modal loop ends with a quit, but a message box can still hold the exit up. A box already open on the desktop runs in a forked copy of the program that no quit reaches, so it stays up and the process does not end. A box asked for after the signal opens too. Both kinds should give way: an open box should close, and a later one should not show. Each should answer as Escape would, or with the default button if the box has no Escape button. The program then ends promptly.

Today the signal handler writes a byte to a pipe. postQuitOnSignal reads it and posts WM_QUIT to the recorded thread, sleeping 10 ms between tries while the post fails with ERROR_NOT_ENOUGH_QUOTA. Then it returns. Modal loops see the quit, but a desktop message box runs in a child process that the thread forked, and that child runs nothing else. No message ever reaches it, so MessageBoxA stays blocked inside display().messageBox. Any box asked for after the signal also shows normally.

I will set an atomic g_ending flag before posting the quit and expose it as plat::ui::endingOnSignal, declared in TerminationSignals.h. After posting, the thread does not return. It loops for the rest of the process, every 100 ms calling endDesktopBoxes. That function reads /proc/self/task/<thread>/children and SIGKILLs each child whose /proc/<pid>/exe matches our own executable, which it reads through readlink of /proc/self/exe. Matching the executable keeps the kill limited to our own box helpers and leaves other children alone. It is also why the task's children file is read, not a process-wide scan. If self's path can't be read, nothing is killed. The loop must keep going, because a box may open after the first sweep. I also replace Sleep with std::this_thread::sleep_for.

In MessageBoxA, I check the flag before showing a box and return the escape answer. That answer is the layout's escapeId, or its returnId if there is none, from plat::sdl::messageBoxLayout. After display().messageBox returns 0, a killed box looks like a failure. So if the flag is set by then, I return the escape answer and do not fall through to the policy record. The modal test should check three things after a SIGTERM: MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL and MB_OK gives IDOK, all even with a set IDYES answer. It should also check that no records were kept.